Every place that sets the text style calls qv_styling with raw numbers, or with file-local constants such as kStyleSelector and kBold that each file defines again. The same values are repeated across files and are easy to get wrong. A single shared, named set of style selectors and values should be used everywhere.

In this file, qv_ifn_call_U2419 switches to bold by calling qv_styling with kStyleSelector and kBold. Those are anonymous-namespace constants, 2 and 1. Other files either define their own copies (kStyleWhich, kRoman, kItalic, kFixedPitch) or pass bare literals, like qv_styling(proc, 2, 1) or (2, 2) for italic. The meaning of each number lives only in scattered local definitions. A fixed-pitch file also reuses 1 for a different selector, which makes mistakes easy to miss. I'll switch to the shared names QV_STYLE_TYPE, QV_TYPE_BOLD, QV_TYPE_ROMAN, QV_TYPE_ITALIC and QV_STYLE_FIXED_PITCH, and drop the local constants so no second source is left.

The shared values must equal the old numbers exactly, with type selector 2, roman 0, bold 1, italic 2 and fixed pitch 1, so the output doesn't change. Every file that used literals or local copies gets the same edit. The fixed-pitch on/off arguments can stay plain 0 and 1. A transcript test should confirm that the bold, roman and italic switches still happen at the same points in the text.